Velmora cannot clean or restore a prefix's registry while a Windows program is running under Wine. As long as the prefix's Wine server runs, the server holds the registry in memory, so velmora either refuses the changes or would have to end the server, and with it the user's program. The wanted behaviour: while a server runs, velmora's registry changes, including its `--restore`, land in that live registry without ending anything the user runs. Files that must be removed at restart are also scheduled that way, and a dry run says which route each change takes.

Today every `Registry` call either goes to an injected `backend_` or works on the prefix's registry files. When `wineServerRunning()` is true, the files are the server's: it keeps its own copy in memory and writes the files back when it exits, so anything velmora writes underneath is lost or overwritten. That is probably why changes are refused while a server runs. For a user with a game or tool open in the prefix, that means velmora cannot finish a clean or a restore unless the user closes everything or velmora kills the server.

Killing the server is the approach the code most obviously suggests, but it ends the user's program, and that is exactly what I want to avoid. Instead I route the changes through the prefix's own Wine, by running reg.exe with the loader found for the prefix. The server then applies them itself and later writes them to its files. I keep this to batches: a private `through()` returns the backend, or a `WineRegistry` while a batch is begun with a server running. `changeRoute()` reports Files, Wine or Refused so the dry run and the log can say which route each change takes. Outside a batch, a running server still gets Busy; one Wine run per call would be too slow, and the batch is where the cleaning happens. If the Wine cannot be run, the route is Refused and every change fails with Busy rather than failing silently.

The hard edge is fidelity. Wine rebuilds a Windows command line from its arguments and reg.exe splits it again, so only printable ASCII without quotes passes as it is. Values with quotes, non-ASCII names, REG_MULTI_SZ with embedded nulls, DWORDs and binary data must all still arrive byte for byte, and `importTree` has to carry subkeys. ClassesRoot has to map onto the machine's Software\Classes, as the files keep it. Deleting a value or key that is already gone must return NotFound, not Ok. Deleting a key must take its subkeys with it.

Files that cannot be removed go into PendingFileRenameOperations under the Session Manager key. While a server runs, that entry too has to go through Wine, so that the next `wineboot -r` carries it out even while the user's program keeps running.

For tests I need a program that keeps the server alive. A small RAII class starts cmd.exe with its input held open and waits until the process appears. On end, or on any test exit, it closes the input, kills the server and reaps the child. The first test plants a Run value, a trojan-owned key and an innocent Run value through reg.exe, so they exist only in the live server. It then checks that the dry run names the Wine route, that the clean removes the bad entries but keeps the good one, and that the user's program is still running. The restart branch runs only when a file can actually be made unremovable; otherwise the test prints a note. After the server stops, user.reg must no longer hold "Server Trojan". Then `--restore` under a fresh running program must bring the value and the DWORD back.

A second test drives `Registry` directly with every kind of value. It checks the Wine route, reads each value back by type and bytes, covers the NotFound cases on repeated deletes, and confirms that outside a batch `createKey` still answers Busy.